Forwarding a received message, or showing its attachments, finds each attachment's file by the message's GUID attribute. That breaks for messages stored without a usable GUID. The inbox store now keeps a message's files in a folder it records itself, or in the inbox folder for older messages. Lookups should follow where the store actually keeps each message's files, so forwarded attachments resolve reliably.

Today StoredMessage carries a guid, the GUID attribute as stored or empty when there is none. ReceivedFile takes that guid plus the attachment's Filename, so the receiving side can only find files by GUID. That no longer holds. The inbox store now sets its own attributes, including an AttachmentFolder that is sometimes the message's GUID and sometimes not. Older messages have no folder and keep their files in the inbox folder. The GUID is simply the wrong key. I could pass an attachment folder instead of the guid, but a folder alone cannot express the inbox-folder fallback. So I'll let the caller build the lookup per message, with ReceivedFile taking just the name, and drop guid from StoredMessage.

The CLI's receivedFiles then takes the core::Message and captures receiving::keptFilesOf(message). The MakeMessage tests' kReceived lambda loses its guid argument. A test should still pin down that a name the lookup refuses yields no attachment path.